Saving a wave stops whatever sound is playing and rebuilds the wave image every time, even when nothing touched that image while the save dialog was open. So saving cuts off playback for no reason and repeats a build that was already done. The file must still hold exactly the wave the user asked to save, with the envelope as it was at that moment. But the rebuild, and the stopped sound that comes with it, should happen only when something really did replace the image while the dialog was open.

Today `SaveWave` fills a `CSaveRequest` with the kind, the cue and the three envelope values. It then calls `SaveWaveImage`, which always calls `RebuildSaveImage` once the path is chosen. That function swaps in the request's envelope, calls `StopSound`, runs `BuildWaveImage` again and restores the current envelope. The comment in `SaveWaveImage` explains why: a timer or posted message running inside the dialog's loop may have played a sound and so replaced `WaveImage`. The guard is right, but it is unconditional. The common case, where nothing ran, pays for a full rebuild and loses the sound that was playing.

What I need is a way to tell whether the image is still the one this save built. Comparing bytes would mean keeping a copy. A cheap generation count is enough instead. Every build starts with `ClearWaveImage`, so that is the place to bump a counter. I will expose it as `WaveImageBuilds`. `SaveWave` records the count in the request right after the image it probably just built, since it already has the loop start and length. After the dialog, `SaveWaveImage` rebuilds only when the count differs. A clear that is not followed by a full build still bumps the count, which only makes the check err towards rebuilding. Wrap-around would take 2^32 builds during one dialog, so an equality test is fine.

The error handling folds into one condition. If a rebuild is needed and fails, the write is skipped by short-circuit and the same "Error saving to" message appears. A failed write gives that message too. A save with no request just writes. `RebuildSaveImage` is now only called from this file, so it moves into the anonymous namespace. Its declaration leaves the header, and the struct's comment changes to describe the new `builds` field and the conditional rebuild.

A test should show three things. A save with no build during the dialog leaves the sound playing and writes the original image. A save during which another build happens writes the request's wave built with the request's envelope. After that second case, the current envelope is left as it was.